qrt's output is not reliably one line per expression. A text or error message holding line ends or other control bytes breaks across lines. Outcomes from 1 to 127, such as a refused duplicate, no data or a cancelled dialog, are reported as errors. Over-long expressions get no clear message. Each outcome should print as a single line, and only real errors should count as failures.

Today OutcomeLine prints a number as its canonical text, a text inside single quotes, and anything else as "error N: TEXT", and it sets failed for every code that is not a number or a text. Two things go wrong. Texts and error texts pass through as raw UTF-8, so an embedded \n or \r splits the result and anything that reads one line per expression loses its place. Codes below kErrSerious (128) are statuses, not errors, but they are labelled "error" and marked as failed. I will pass both the quoted-text line and the error/status line through a helper that writes \r, \n and \t as escapes and every other byte below 0x20 as \xHH. Bytes at 0x20 and above pass unchanged, so multibyte UTF-8 is not touched. A code below 128 will print as "status N: TEXT" with failed false.

An expression longer than 0xFFFF bytes cannot be given to the runtime, because a text length is 16 bits. I will expose that limit as a constant, plus a line reporting it as kErrStringTooLong with the byte count and the limit. The caller that checks the length before ExpEval probably still needs to be wired up. The header comment and the note on failed must describe statuses. Tests should pin these cases: a text containing \n and \x01 comes out escaped; 0x7F and high bytes come out unchanged; code 127 gives "status" with failed false and code 128 gives "error" with failed true; the too-long line reports the exact number of bytes.